Several source files have lines that run far past a sensible width, and the layout is inconsistent. Some one-line function bodies and single-statement loops sit on the same line as their header. Others are split. Long conditions, string concatenations and call argument lists are hard to read in side-by-side review. I want the panel drawing code and the other affected files to follow one consistent wrapping style at a fixed column width. Behaviour must stay exactly the same. Diffs should stay readable, and later edits should not churn on formatting.

In the panel code, `isCustom` is a whole function on one line. The guard in `Panel::controlOrigin` chains four conditions on one line, ending in `!isCustom(host_.params()[size_t(index)])`. The title in `Panel::draw` joins the plugin name, an em dash and the scene's input layer in one long expression. The `host_.drawControl` call, the veil-filling `for` loop with its `std::copy` body, the `canvas.drawImage` call and the `drawText` call in the else branch all run long. The last of these is already split, but at a different point than the rest of the file would suggest. Nothing is wrong at run time. The problem is readability and the lack of a single rule.

The cause is probably that nothing enforces a width or a brace style, so each line was formatted by hand. The other files show the same pattern: `fillWorld`'s signature and its quantising assignments, the `HostCallbacks` one-liners, `valueAt`'s scanning loop, `ColorRamp`'s byte loops, and the nested ternaries in `parseScene`'s out-of-range error message.

I would rather apply one formatter rule across the project than tidy these spots by hand. The rule wraps at a fixed column and continues argument lists aligned under the opening parenthesis. It gives short functions a real body and moves single-statement loop bodies onto their own line. Hand edits would drift again, and a mechanical pass is easy to check because only whitespace and line breaks move. Short `if` statements with a single statement stay on one line, as in `valueAt` and `parseScene`. So the rule is about loops and function bodies, not every single statement. I will not add braces, so that the tokens stay identical.

Edge cases are few but real. String literals must not be split or changed. That includes the em dash in the panel title and the quoted messages in `parseScene`. A formatter respects this, and I will check it. Loop bodies that move to the next line without braces still bind the same single statement. The `1e-9` tolerance in `frameCount`, the `0.6f` veil alpha and the `+ 2` offsets must come through untouched. I should also confirm that no preprocessor-sensitive or comment-aligned code gets reflowed in a way that changes meaning.

The same pass covers the host callbacks, the colour ramp and the scene parser, and probably any other file the formatter touches. A test should pin down that nothing changed: the existing rendering, parsing and panel tests should pass without edits. A format check in the build should fail on any file that does not match the chosen style, so the layout stays put from now on.